The rotated-text ("D") field shows its lines in a different place in the preview than on a printed form. In the preview an aligned line ends 3 pixels short of the box's edge, but on the form it ends on the edge itself. The preview also uses its own y-up placement and escapements. So what a user lines up on the canvas does not match what prints. The preview should draw a rotated-text field exactly where the form prints it, at the canvas's scale, the way the number, card-grid and picture fields are being brought into line.

Today PaintDesc takes a yUp flag that the painter sets when the purpose is PREVIEW. When the flag is on, it picks escapement 900 for a right turn (2700 for left) and places each line with CanvasDescLinePlace. When it is off, it flips the escapements and uses PrintDescLinePlace with ntopy. The header comment says the canvas leaves 3 pixels between an aligned line's end and the box's edge, while print puts the end on the edge. Two placement functions and two escapement tables mean two sources of truth, and the gap between them is the mismatch users see.

I could tune CanvasDescLinePlace so it agrees with the print placement. That would still leave two formulas to keep in step. The other field kinds already take a different route: the number and card-grid previews save the DC, call SelectFormMapping, draw with the print code and NTOPY, then restore. I will do the same here. PaintDesc loses the yUp parameter and always works in y-down pixels, with the canvas top at row 0, escapement 2700 for a right turn and 900 for left, and PrintDescLinePlace for every line. The painter wraps the call in SaveDC/SelectFormMapping/RestoreDC only when the purpose is PREVIEW. The print and frame-picture paths go through unchanged, since they were already the non-yUp case. The file comment should now say there is one placement, used by the form, the frame picture and the preview.

Edge cases: rotation other than 'R' or 'L' still returns early, and the accumulation of `before` by line height does not change. Restoring the DC matters so the preview mapping does not leak into the next field painted on the canvas. I assume SelectFormMapping makes ntopy mean the same thing on the canvas as on the form. That needs a check against its definition, since the number and grid kinds rely on the same assumption. CanvasDescLinePlace will probably have no callers left and could be removed with its declaration, after a search for other users.

A test should paint a right-turned and a left-turned field, each with an end-aligned line, in both PREVIEW and PRINT. It should then check that the preview's line position, mapped back through the canvas scale, equals the printed position with the line's end on the box's edge. A second check: after a preview paint, the DC's mapping state matches what it was before.